Several test suites for the ICD driver exports each carry their own copy of the same setup. Each one resets the test directories, points the chip registry at the device database, loads the library, builds a simulated ICD on a virtual clock, connects to it and tears it all down afterward. The pic16 fixture-path helper and the target-word reader are copied too. The copies have already drifted: only some suites clear the idle callback on teardown. I want one shared test base that every such suite uses, so that a setup fix lands everywhere and new operation tests are cheap to write.

Today the Programming suite derives from ::testing::Test. Its SetUp resets pc_dirs to the test base, sets the device DB, calls LibraryLoad and creates a TSimIcd. Its TearDown unloads the library and resets pc_dirs. It also has its own Connect(part) that optionally attaches a target, installs a TSimIcdPort and calls ConnectIcd, plus Error(), Word(address), the virtual clock members, icd_ and err_. The Debugging and IcdDebug suites repeat nearly all of this. They connect inside SetUp, add Chip(), and clear the idle callback in TearDown, which Programming never does. That gap is the drift I want gone.

I'll write a header-only fixture class in a test namespace. It holds the Programming-style Connect with the optional empty socket, plus Error, Chip and Word. It keeps the clock, icd_ and err_ as protected members, and a Pic16Fixture path function. Each suite derives from it. Programming keeps only what is specific to it: Vpp and Report. The debugging suites override SetUp by calling the base SetUp and then asserting Connect() with Error() as the message. I'm choosing a shared base over a helper free function because the members, especially the scoped virtual clock, have to live for the whole test. Fixture stays a local name bound to the shared path function, so no call sites change.

Some edge cases matter. Word must keep the 0x2000 split between program and config memory. Programming now inherits the idle-callback reset on teardown, which is harmless and probably more correct. Calls inside the header need explicit zuvicdimp qualification, because the using-directive lives only in the .cpp files. Some includes in the suites may become redundant, but that needs a look before removing any. No new tests are needed. The existing programming and debugging cases passing unchanged is the check, including any that connect to an empty socket.